Front ends get each engine event as one flat record whose fields only mean something for some kinds, so consumers must know which fields to trust. Progress also carries no byte counts and doesn't say whether the channel is actually running. Nothing records when an operation began. Front ends need typed events per kind, byte-level progress, and an operation start time.

Today channelEvent builds every event from one EngineEvent, branching on its kind. Progress returns early with only channel, port, step and time. Device and Offline skip the operation name. Only Result and Offline get the chip and image facts. Which fields hold what is documented only in comments, so a front end can read a stale or empty field without noticing. Rather than keep adding kind checks there, I'll split it into reusable parts: a shared header (channel, port, time), the job facts, and the operation name. Each event kind then assembles exactly its own fields. A single stepStarted helper replaces the duplicated publish calls in setupGauge and startFirmwareUpgrade.

To know when an operation began, ChannelSession gets a start time. I set it only when the channel is not yet busy, so later steps of an auto sequence don't reset it; what reads it is probably the result event. Progress reports bytes only while busy and not on a time gauge. A block is 1 KB, or kFirmwareBlockSource bytes for StepUpgrade, and bytes done are clamped to the total. Progress also reports running, since off-line status frames move the gauges of idle channels too. The other channelEvent callers, such as finishChannel, the UID, serial and off-line paths, and the listeners still need converting. Tests should check that the start time survives step changes, that timed steps report 0/0 bytes, that bytesDone never exceeds bytesTotal, and that idle off-line frames report running false.